In a storyboard build, stills rendering stalls until the overlay's whole loop has been decoded, so no still capture can begin until then. Each still should wait only for the overlay frame it needs, letting the still captures run alongside overlay decoding and shortening the build.

Right now StartOverlay starts the overlay capture and then loops from 0 to loopFrames, calling m_overlay->GetBitmap for each frame and posting progress, before it returns. In Build, the storyboard path calls StartOverlay and only then RenderStills, so the still captures are launched only after the whole overlay loop is ready. I think that wait is pointless for stills. Each still composes against a single overlay frame and can ask for that frame when it gets there, probably through GetBitmap, which gets a configurable wait in the capture header. So I want to keep the eager wait for timeline renders and drop it for stills.

I'll add a bool wait parameter to StartOverlay, defaulting to true in the header so the other callers keep their current behaviour. The storyboard path passes false. The cleanest way is to put wait into the loop condition, so the loop doesn't run at all when it's false. The setup that comes before the loop, and its failure returns, stay the same. With wait false, the "[Computing %i frames]" log line still prints even though nothing is computed here; that's cosmetic. One thing to confirm is that the composition code for stills handles a null from GetBitmap, which means not ready yet or a failure, by waiting or retrying rather than failing when the frame is only not ready yet. A test should check that a storyboard with an overlay still produces correct stills, and that the timeline build still waits for the full loop.